When a second start hands its path over to the running instance, a long path is cut to 259 bytes. That cut can land inside a multibyte character and leaves a path that doesn't exist, so the file never plays. Paths on Linux are often far longer. The hand-off should carry the whole line. A folder named on the command line or handed over should still open as that folder.

Right now ReceiveHandOff truncates handOffLine to 259 bytes after dropping the instance name. That limit looks like a Windows MAX_PATH habit. A deep folder with Japanese names can pass it, and the truncated target then opens nothing useful, and it can split a UTF-8 sequence. I'll drop the cut entirely. A test should build a path over 300 bytes with multibyte names, send it both with and without a "-b" name prefix, and check that the file becomes current and is opened whole.

HandleHandOff also calls TargetKind, which stats the target to pick DroppedFolder. main does the same for the startup target. Rather than keep two callers deciding this, I'm moving the folder check into OpenTarget: a File target that is a folder gets treated as a folder. That way both paths share it, and a folder named like "album.m3u8" is never parsed as a playlist. HandleHandOff then passes OpenKind::File. With that in place, TargetKind, its declaration, its test and the filesystem include can all go, and main should pass open.kind straight through.